The depot code carries its own private copies of general file helpers that other parts of the project need too. There is a short-write-retrying writer taking a pointer and a length, and a SHA-256-of-an-open-file routine. A second writer with the same retry loop lives next to the receipt code, and there is a local fd wrapper. Callers pick whichever copy is nearest, and their signatures differ. I want one shared implementation of each helper that every caller uses. Copying, hashing and receipt writing should behave exactly as before.

In this file, `read_write` and `copy_hashing` call a `write_all(int, const char*, std::size_t)` that is defined after `copy_and_hash` and declared in file_copy.h. That function loops on `::write`, retries on EINTR, and advances the pointer past short writes. The receipt code has a second `write_all(int, std::string_view)` with the same loop. The clone path of `copy_and_hash` calls a local `sha256_fd_hex`. That function advises sequential access, preads in kBlock-sized chunks from offset 0 with an EINTR retry, feeds `vault::Sha256`, and returns `vault::to_hex`. None of this is specific to depot. The header advertising both functions invites other modules to pull in depot just to write or hash a file.

My plan is to delete both definitions and their declarations here and rely on the shared versions. I take those to be `write_all` in vey/core/files.h, taking a string_view, and `vault::sha256_fd_hex` in the sha256 header. I'll check that both actually exist there with matching semantics, and in particular that the hash reads from offset 0 with pread rather than from the current file position. That matters after FICLONE, because the dst offset is not reset there. I keep the string_view form of `write_all` instead of the pointer-and-length one. That is what the receipt copy already uses, and it lets callers such as StatCache pass their text directly. Here the two call sites wrap `buffer.get()` or `buffer` with the byte count `n` into a `std::string_view`. Inside `vey::depot`, `write_all` should still resolve to the `vey::` one through the enclosing namespace. I qualify `vault::sha256_fd_hex` because the unqualified name will no longer exist in depot.

Everything that named the depot versions must follow. That covers BodyWriter::flush, StatCache::save, the installer's `take_over`, and the benchmarks, which move to `vey::vault::sha256_fd_hex` and `vey::write_all`. The receipt file's own copy goes away. The installer and the local-file reader also drop the private fd wrapper for the core `Fd`, and the reader's hand-rolled read loop gives way to a shared block reader. Each touched file needs the core files header or the sha256 header included. I'll also grep for any remaining uses of the three-argument `write_all` or the depot `sha256_fd_hex`.

For tests, I want a clone-path copy whose digest matches the read-write path for the same content, including an empty file. A write that is split into short writes should still land every byte. A `take_over` with mismatched content should still fall back to fetching.